On the multi-SSID page, the key index choices offered to an SSID do not reflect which key slots the radio's other SSIDs already use. An enabled, encrypted SSID with WPA needs slots 2 and 3, and 802.1x with dynamic keys needs slot 1. The page should offer only the slots that are still free, so that users cannot pick a conflicting key index.

The header already has HoldsWpaSlots, which marks an enabled, encrypted, non-WEP SSID as one holding key slots 2 and 3. Nothing turns that into the list of indexes an SSID may still choose. That logic probably sits inline in the page today, or is missing. I want a pure function in the WirelessSecurity namespace that takes the radio's other MssidEntry values and a dynamicKeys flag, and returns the remaining "First".."Fourth" texts in order. Because it takes no widget or QTreeWidget, it can be unit-tested directly. For each other SSID that holds slots, an 802.1x SSID takes slot 1, but only when dynamicKeys is set. Any other such SSID takes slots 2 and 3. That vector parameter needs <vector> in the header.

Edge cases are no other SSIDs, and WEP or disabled SSIDs that hold nothing. Another is 802.1x without dynamic keys, which leaves all four slots free. A mix of 802.1x with dynamic keys and WPA leaves only "Fourth". The test should pin down each of these cases. The multi-SSID page still needs a look, to fill its key-index combo from this function.